The launcher's test-support library can't yet set up two situations that new tests need. It has no way to find which launcher processes are still running, so a test can't check that none are left behind. It also has no way to make a file or folder unchangeable for a while, so a test can't force writes to fail. Add both, so tests can cover processes that linger and caches that refuse writes.

Today the support file offers process running, environment capture and the launcher path, but nothing that looks at other live processes or locks the file system against writes. For the first, I scan /proc. I skip entries whose names are not all digits, read each cmdline file split on NUL, and match when argument zero equals the program path exactly and argument one starts with the given prefix. The prefix test is rfind at position 0. Entries that vanish or have fewer than two arguments fail the getline and are skipped. The directory iterator takes an error_code, so an unreadable /proc gives an empty list and does not throw.

For the second, a permission change is not enough, because root ignores mode bits. The immutable attribute blocks even root, so I use chattr +i through the existing runProgram, and only when geteuid is 0. The object records whether it took effect. The destructor runs chattr -i only in that case, so a failed set never tries an unset. Copying is deleted so the attribute is cleared once. A test probably needs to skip when active() is false, since non-root runs and file systems without the attribute can't set it.